Several test files do not follow the project's formatting rules. Some trailing comments sit three spaces after the code instead of two, and some expectations run past the column limit. The test files should match the formatter's output, so that running the formatter leaves them unchanged and later changes carry no unrelated layout noise. Behaviour must not change.

In the display-text tests, the comment on the cut-short UTF-8 case is set three spaces after the statement. The 255-character title test has one EXPECT_EQ with a streamed message that runs past the column limit. The other test files have the same two problems, and a few short bodies or conditions are wrapped differently from how the formatter would join or break them. These are all layout differences. Nothing in the expectations depends on them.

I'll apply the formatter's layout rather than editing by hand or loosening the style. That means two spaces before a trailing comment. The streamed message moves to a continuation line indented four spaces. No string literal, byte escape, number or comparison changes, so each expectation tests exactly what it tested before. Comments keep their wording. I need to look closely at the escaped byte strings, such as the \xE2\x82 case, to be sure only the whitespace around them moves. No new test is needed. Having the tests still pass and the formatter report nothing for these files is the check.